When an unpack fails, the log names damaged, kept and unchecked entries, but any other entry the library could not write is left out. Examples are a folder sitting at a file's name, or a file at a folder's name. The user sees a failure without knowing which entries were lost. The log should name each of them with the library's own reason.

Send clears the Last* lists and calls Binding->Command into the output buffer. It splits the text into lines and drops the last one, which is empty or cut short. Each line is then matched against known prefixes: damaged, not extracted (damaged archive), unchecked and the like. Any line that matches none of them is thrown away. That is why a line such as "cannot write (a folder is there): c.txt" never reaches the failure text. I want to keep those unmatched lines whole in a new LastOther list, cleared at the top like the rest. I keep the whole line because it already carries the reason and the name in the library's words. Parsing out a name would throw away the reason.

Two kinds of line need care. Empty lines must be skipped. A line starting "damaged archive: " also needs skipping, because LastDamage already reports that case and it would otherwise show up twice. FailureText then has to add LastOther through NamesText, after the kept files and before the unchecked ones.

Tests should cover three cases. A folder at a file's name should log the reason and the file. A file at a folder's name should log "Not a directory" with the inner path. When a kept file is present too, both parts should appear, joined by " / ".